The service tests have grown overlapping cases that pin down the same behaviour twice. Merging parts in order, skipping an empty part and overwriting a larger combined archive left by an earlier run now has its own standalone merger test beside the full successful run, even though the full run can cover it. Several data rows in the archive-name, unreadable-part and unwritable-destination tests also seem to add little. I want the suite trimmed so each behaviour is pinned once, the remaining tests still cover what matters, and failures point to a single place.

Today this file holds a standalone test, mergeJoinsPartsInOrderOverAnOldCombinedArchive. It builds three parts (6 MiB plus 5 bytes of 'a', an empty one, and 2 MiB of 'c'), places a 9 MiB combined archive of 'z' where the output goes, and runs ArchiveMerger directly. It checks that the result is exactly the first part followed by the third, that three fractions arrive, and that the last one is 0.5. The successful-run test reaches the same merger through ExtractionService. That test now uses three parts with an empty middle one and writes the same 9 MiB leftover archive before the run. It also checks the merge progress values 0.25, 0.375 and 0.5 in order, and that the unzip tool sees first + last. That covers the ordering, the empty part, truncating the old larger file, and the fraction sequence, so I drop the standalone merger test. Its declaration in the test class header probably has to go as well.

In combinedArchiveName_data I drop the row "a letter above U+FFFF stays". The row "a symbol above U+FFFF becomes exactly one underscore" still exercises surrogate pairs. The accented and CJK row still shows that letters survive. The remaining rows are enough to pin the naming rule for characters above U+FFFF without a second row on the same code path. I still need to check that the name function handles supplementary letters correctly, so removing the row does not hide a case that only that row caught.

In unreadablePart_data I remove "a vanished second part leaves the first part's bytes merged". I keep the rows for a missing first part, a folder as the third part, and a link to an endless device as the second part. The missing-part fault stays covered at index 0. What I lose is the assertion about partial bytes after a later part goes missing. I judge that a detail of the failure path that should not be pinned separately from the fact that the run stops. That judgement still needs a look against the test body, because it may branch on the index.

For unwritableCombinedArchive I shrink TakenName to MissingFolder, LinkToAFileOutside, LinkToNowhere and NamedPipe, and drop FileInPlaceOfFolder and Folder. The setup then loses its first branch: every case except MissingFolder just creates the destination folder. The Folder branch that made a directory named _combined_a.zip goes away. The isDir comparison after the run only mattered for that case, so it goes too. The remaining checks still cover the main risks: the user's file outside stays untouched, nothing is created through a dangling link, and the symlink and existence state of the combined path is unchanged. A missing destination folder still covers the case where the folder cannot be opened.

Edge cases I keep in mind: an empty part must move no fraction, and the successful run's "three empty parts" row still pins that with an empty progress list. The leftover 9 MiB archive is larger than anything the run writes, so any leftover bytes would show up in what the tool reads. The combined archive must also be removed afterwards, which the run still verifies.

Once this is done, the suite should still pin the naming rule for supplementary characters, a clean stop on an unreadable part, and an untouched destination for each remaining taken name. The merge itself is pinned only through the full successful run, which now checks both the byte content and the progress sequence.